Three small wording and focus problems in the document list and the queue need fixing. When I save an untitled document, the save panel proposes "Untitled", but typing does not simply replace that name. Focus and selection should be on the proposed name so a new name can be typed straight over it. The Rename panel should be titled "Rename" and label its field "New Name:", so it does not read like a save panel. The queue's Jobs menu shows "ClearHistory" as one word; it should read "Clear History". These are the first things people see and type into.

The queue window builds its Jobs commands from the kToolItems table. Each entry pairs a key with a translatable title, and the title for the last entry is "&ClearHistory". The menu shows that title without the mnemonic, which is why the existing story expects "ClearHistory" as a menu title. I will change only the translatable text to "&Clear History" and keep the key "ClearHistory". Other code probably finds the tool button or action by that key, and renaming it would spread the change further for no gain. The command story's expected titles, and the item names in its table of commands, then need to become "Clear History", because the loop probably finds menu items by their visible title.

The save panel, CSimpleSavePanel, fills its display name field with the proposed name. The user's complaint suggests that either the field does not hold focus when the panel shows, or its text is not selected, so typed text lands beside the name instead of replacing it. I will select the whole name and give the field focus when the panel is shown, not when it is built. Text set after construction would probably undo an earlier selection, and Qt moves focus when a dialog shows, so doing this on show is the reliable place. This probably lives in the panel class, which is not this file; that still needs a look.

Rename probably reuses the same panel. A separate rename dialog class would duplicate the field, the OK handling and the name checks. Instead I will let the caller set the window title and the form label. The save case keeps its present wording, and rename gets "Rename" and "New Name:". The rename caller also needs the same selection and focus behaviour, which comes free if it lives in the panel's show handling.

For edge cases, the selection must cover the whole proposed name, including a name with spaces such as "Web Two". Rename must still move the file, so the old settings file is gone and the new one exists, not a copy beside it. Changing the label must not break lookup of the field. The test reaches the label through QFormLayout's labelForField, so the field has to stay in a form layout with a real QLabel next to it.

The test should act as a person would. It presses Ctrl+S on the untitled window and finds the visible panel. It checks the proposed text is "Untitled", then types "Archive" into QApplication::focusWidget() rather than into the field directly. That pins down both focus and selection at once: if either is wrong, the field's text will not equal "Archive". It then clicks OK and checks that the Archive settings file exists. Before saving, it clicks the first check box on the untitled window, probably to give the document an edit worth saving.

The rename half selects the "Web" row and clicks the Rename tool button. It checks the panel title and the form label, types "Web Two" over the selected name, clicks OK, and checks that "Web Two" exists and "Web" does not. The test file needs QFormLayout and QLabel included for this. Alongside it, the Jobs menu story's expected list becomes Delete, Hold, Resume and Clear History, and the key-driven entry for Clear History keeps Qt::Key_C and its check that the history is empty.